When a keys file with the wrong layout is imported into the key ledger, the command lists the bad lines but never says what layout it expects. Also, importing into a mistyped SQLite address quietly creates a new, empty ledger instead of refusing. Both should fail clearly.

Today `run` opens the ledger with `mayCreate` set for `init` and for every command where `takesFile` is true. So an import pointed at a wrong SQLite path makes a fresh ledger file there and fills it, which hides the typo. I will pass `command == "init"` alone to `ledger.open`, so only `init` may create a ledger. The `KeyLedger::open` comment is being updated to say that, when creation is not allowed, a database without a ledger is refused, so the import falls into the `unreachable` branch. I am not adding a separate existence check here, because the refusal belongs in the ledger itself.

In `importFile`, each problem is printed as "path: problem". The import reader now names the bad field and sets `badLayout` when a line does not parse as a record. I will print "expected" and the layout from `KeysRecords::Layout` once, after the whole list, and only when `badLayout` is set, so problems of other kinds do not get a layout hint. That needs the include for `production/line/KeysFile.h`.

Tests should cover four cases:
- An import into a SQLite file that does not exist fails and leaves no file behind.
- `init` still creates the ledger.
- A malformed line produces its field message followed by a single "expected" line.
- A file whose only problems are not layout errors imports nothing and prints no layout line.